Running `import` on an ASN.1 module only resolves the types for that one run. Users want to save the imported dictionary as a persistence file with `import --store FILE`. That file then loads later through `--defs` and decodes exactly as the source module does. If the file cannot be written, the command should fail.

Right now `run_import` prints the diagnostics and the summary line and frees the result. It returns `kExitOk` or `kExitFailure` depending only on `r->errors`, so nothing outlives the process. I'll add a `store` flag and `store_file` to `Invocation`. When the import has no errors, the flag is set and `check` is off, I call `TUL_store_Metadata` on the metadata and write the file. A check-only run resolves but doesn't enter types, so storing it makes no sense. Writing after the summary keeps the existing output unchanged. A store failure gets its own `report` message and turns the status into a failure, so `status` can no longer be const. The option parsing still needs a look to accept the filename.

The CLI test should pin down three things. Importing snmpv1.asn with `--store` exits 0. Decoding the trap through `--defs` on the stored file prints the same output as decoding it with the module directly. Storing into a path under a missing directory exits 1.